The store benchmark sets up its raw SQLite baseline database with its own hand-copied pragmas and table schema. These can drift from what the real store uses, and then the comparison no longer measures the same thing. The baseline should always match the store's actual connection settings and schema.

Today VRLSQLiteConnection::open runs one inline string on every connection it opens: journal_mode=WAL, synchronous=FULL, foreign_keys=ON and cache_size=-16384. The benchmark's runRaw keeps its own copy of those pragmas, minus cache_size. It also keeps its own VRLFile CREATE TABLE and index statements. Because the raw baseline runs without the 16 MB page cache, it already differs from the store, and any later schema change would widen the gap. I'll move the pragma string into a static const char* accessor on VRLSQLiteConnection and have open() call it. That keeps the journal_mode-first ordering, which matters because that statement is where a non-database file fails.

On the benchmark side, runRaw should exec the shared pragmas and then the store's schema SQL. The schema part probably means a static schemaSQL() on VRLFileStore that still needs adding or checking. Returning a string literal keeps the benchmark free of an open connection object. A test could check that a fresh connection reports WAL mode and foreign_keys enabled.